Number fields in the catalogue are range-checked only by the forms, and each form writes its own refusal sentence inline. A caller that reaches a store directly can probably save a stock quantity, price, capacity, tax rate or prep time the form would refuse, or even NaN. The prep time form also quietly swaps a non-whole entry such as "20.5" for the default instead of refusing it. I want each field to have one range and one set of sentences, used by the form and by the store. A value the form refuses should then be refused by the store, with the same words.

Today each form reads its text with readNumber and a NumberBounds, then builds the message where it stands. The inventory controller has a refusal helper that turns a label and a reading into "<label> must be <range>." or "<label> must be a number." The menu item form formats its price, option price and prep time sentences inline from boundsText. Nothing ties those sentences to the stores, so any store check would have to copy them and could drift. The prep time check only looks at isOutOfRange, so a text that reads as no number passes and draft() turns it into kDefaultPrepTime.

I'll give each field one value holding its bounds, an out-of-range sentence and a not-a-number sentence. It reads text, and it answers either a reading or a raw double with the sentence that refuses it. Stores can call requireInField, which throws a runtime_error carrying the same sentence. One alternative is to keep passing labels and bounds around as the inventory helper does. That only suits fields whose wording follows the "<label> must be…" pattern. Table capacity, tax rate, menu price, option price and prep time each use their own sentence, so the field has to own its text. The labelled factory still covers the inventory and zone fields in that pattern.

Now the edge cases. For a raw double, NaN has to count as no number, because bounds.contains would just reject it as out of range and give the wrong sentence. Infinities should fail contains, since the bounds are documented as finite, and that gives the out-of-range sentence. The reading overload returns nothing only for Status::number. I keep the notANumber return after the switch so every path returns. Fields whose two cases mean the same thing to the operator, like capacity, price and prep time, get one sentence used for both. For the tax rate, the percentage form names 0 to 100 and the fixed form names the amount range in rupees.

The callers move over to the new fields. The inventory controller's numberField and refusal take the field, and inventoryValueText should show "Out of range" for a non-finite total rather than format it. The menu item form reads prices through menuItemPrice and optionPrice. Prep time goes through one typedPrepTime, where empty gives the default and anything else is read against prepMinutes. That way validationError refuses "20.5" with "Enter a prep time in whole minutes, …", and draft() uses the same reading. The stores themselves still need a look, so I can add requireInField calls where they accept these values.

Tests should cover a few things. Check the exact labelled sentences, and that NaN gets the not-a-number sentence while values just past each bound get the out-of-range one. Check that requireInField throws with what() equal to that sentence. Check that prep time refuses "20.5" and still takes an empty text as the default. Check that the form and the store refuse the same input with the same words.